Several of the command-line command sources have lines that run well past the project's column limit: long printf calls for list and JSON output, long help strings passed to add_subcommand, function signatures and initialisers. They are hard to read in side-by-side review and stand out from code that keeps to the limit. Bring the text-command code, and the write, packet and cabinet commands with it, within the limit and in the formatter's layout. Nothing a user sees should change: list and JSON output, error messages and help text must read exactly as they do now.

The text commands work as they should, but their layout does not keep to the width the rest of the project uses. In run_list, the format_date call, the JSON printf and the plain-table printf each run far past the limit. So do the DisplayContext initialiser in run_show, the signature of source_box, the conditional in run_move, and the list and delete add_subcommand calls with their long descriptions. The same problem appears in the write, packet and cabinet command files: print_error concatenations, an execlp call, the std::function parameter of store_item, the build_packet call and the info JSON printf.

The fix is layout only. I rewrap each long statement the way the formatter would. Function arguments break after an opening parenthesis or continue aligned under the first argument. A long conditional breaks after the `=`, and the ternary in packet_settings is aligned on its `:`. I run the formatter over these files rather than hand-wrapping each line, so the result stays stable the next time anyone formats them. I also have to check that the configured column limit is the one these files should meet. That probably means a look at the formatter configuration.

I prefer this to the other options the code suggests. I could shorten the help strings or the JSON keys to fit, but users see those strings, and scripts probably parse the JSON keys, so they stay word for word. I could raise the limit instead, but that would only hide the mismatch with the rest of the code. Hoisting expressions into extra local variables would change the structure for no gain.

The edge cases are the string literals. In run_list the JSON format is already two adjacent literals. Rewrapping moves them onto their own lines, and because adjacent literals concatenate, the format string stays byte for byte the same. The cabinet info printf is split into more pieces, including a break after `\"directories\": %zu, `. The packet and write print_error calls now break before `"': "`, where the write one used to break after it. Each of these joins back to the same text. I have to make sure no space is lost or doubled at a split point, and that the argument order of every printf still matches its conversions. In run_list that order is written, id, date, text->date, author, subject, flags, line_count. The long add_subcommand descriptions stay single literals. They only move to the next line.

Nothing else needs changing, because no declaration, name or behaviour changes. The source_box declaration is only rewrapped, so callers are unaffected. Other files in the project may also break the limit. Any that do should get the same pass so the code reads the same throughout. I will probably check that with a formatter dry run over the whole tree, since I do not know which files still break it.

A test should pin down that output is unchanged. For a box with a few texts, text list should print the same table lines and the same JSON objects, with the same keys, separators and values, as before. The cabinet info JSON should match key for key as well. The help text for text list, text delete, write and packet should read word for word the same. A formatter check in dry-run mode that reports no changes would also guard the layout itself, so the code does not drift past the limit again.